The main window is tied to the concrete application class. It loads the settings, creates the media engine through its player view, builds the playback controller, remote bridge and its own command rows, and includes the application header, so it cannot be built or tested against anything else. The box named on the command line and the save/load logic sit on the application as separate calls. The application should own and build every shared object in a fixed order and take its start-up options at construction. The window should depend only on an interface, so tests can drive it and reach the finished window.

Today the application's constructor takes only a settings file path. It builds the protocol client, the reply reader, the database and the box controller, and nothing else. Everything after that is split across the frame and the app. CMainFrame::LoadFrame calls m_app.LoadSettings(), runs CreateCommands, and creates a CRemoteBridge as its own child when the remote window exists. The engine is reached through m_player->MediaPlayer(), the player view's engine. Settings live on the app. LoadSettings reads the store, applies the overrides stored by OverrideBox, pushes the address and port into the wrapper, and sets boxConfigured. SaveSettings rebuilds a CBoxConnection from the wrapper and the database, saves it, and recomputes boxConfigured. The command-line box therefore depends on main calling OverrideBox before InitInstance, and the frame includes CKelvoPlayerApp.h to reach all of this.

The root cause is that there is no single owner of the object graph, and the frame knows the concrete app. I want the app to be the composition root. It implements an interface exposing State, Database, Box, Connection, MediaPlayer, Playback, RemoteBridge, Discovery and SaveSettings, and the frame takes that interface instead. Its start-up choices become an options value passed at construction: the settings file, the box address and port, the discovery scope, and a hook called once the frame exists. I keep a constructor that takes only a settings file and delegates, so existing tests still compile.

The connection handling moves into a settings object built with the core. It gets the store, the state, the wrapper and the database, and SaveSettings simply forwards to its Save. I could have left Connection and SetConnection on the app and passed the app down. That would keep the dependency I am trying to cut, and nothing below the app could use that object without the app header. The boxConfigured flag that LoadSettings and SaveSettings used to set must now be kept by that object. I still need to check that it does.

The media engine needs the Qt application object because of its video window, so I create it in InitInstance rather than in the constructor's initializer list. Order matters here. I connect quickStartChanged to SetStartProfile, mapping it to StartLowLatency or StartStandard, before calling Load with the overriding address and port. That way a quick-start value read from the store probably reaches the engine on the first load. Then come the playback controller, over the box, the engine and the state, and the remote bridge over the box. The frame is created after all of them. Its command rows are added by a separate helper once LoadFrame succeeds, then the title is set, and the options hook runs last so a test gets a fully built frame.

Destruction needs an explicit order. The frame goes first, since it refers to everything, and its destructor now stops m_app.MediaPlayer() directly. Then the remote bridge and the playback controller go, and the engine last, because those objects listen to it. On the frame side, LoadFrame no longer loads settings, creates commands or creates the bridge. It connects the remote window to the app's bridge instead. Main must pass the command-line box through the options rather than calling OverrideBox. Wrapper() and Frame() stay as concrete accessors.

Tests should pin down several things. A box address and port given in the options win over the stored ones after InitInstance. The frame hook runs once with the built frame. Toggling quick start changes the engine's start profile, including a value loaded from the store. SaveSettings returns false when the store cannot be written. Tearing the app down after a full start-up finishes cleanly even while the player was in use.